The test "ProgramsGoToTheSuffixEngineWhenItIsSmaller" builds a one-megabyte executable, and it is heavier than it needs to be. The input should be smaller so the suite runs faster, while the test still checks that the suffix engine wins for a shifted program.

Today the test fills `code` with `noise(1 << 20, 7)`, which is 1 MiB. It inserts 64 noise bytes at offset 300000, then adds 64 to the byte at every 64-byte stride from 300064 to the end, to mimic addresses moved by the insertion. Then it puts both versions as "Contents/MacOS/Vantorique" with mode 0755. The size buys nothing for what the test checks: which engine is chosen for a program whose code moved. It only makes the diff engines process more data. I'm cutting the input to `256 << 10` and moving the insertion to 100000, so the insertion still falls well inside the buffer.

The shift loop's start has to stay at insertion point plus 64, which is now 100064. Otherwise it would modify bytes inside the inserted block, or miss the first shifted ones. The `at + 4 <= next.size()` bound needs no change. I should probably check that no segmenting or size threshold elsewhere expects a megabyte input, so that the suffix engine still comes out smaller. The assertions stay the same: the program goes through the suffix engine.